Operand's pending-label link is a public data member that any code can write directly. It should sit behind accessors so that setting and reading a label link goes through one place. The test code in this file still touches the field directly and has to follow.

Today the jump-statement test checks that a compiled break points at the loop's break target. It does this by reading `operands[0].link` straight off the last emitted `cbircode`. Elsewhere, code sets `pending.link = &label` by plain assignment. Operand's link is probably being made private, with a setter `linkTo` and a getter `link()`. A resource item's `kind` is moving to an accessor in the same sweep. So any place that still names the bare field will stop compiling, and this test is one of them.

The fix here is narrow: read the link through `link()` and compare it with `&loop.target(kJumpBreak)` as before. I wrap the call across two lines for length. What the test pins down stays the same: exactly one `kOpJmp` is emitted, it links to the loop's break target, and `flowRoot.exitBits` becomes 1. Other readers of the link across the project still need a look so they move to the accessor too.